The suggested file name in the save dialog is worked out from the text of the selected tree row. So it depends on how that text looks: whether it holds a slash, or matches the root's caption. That is fragile as the tree moves to a model/view form. The proposed name should follow from what kind of row is current. A picture is named only when a file row is current.

Right now `ProposedSaveName` takes the row's display text. It returns nothing for empty text, for `kTreeRootText`, or for anything containing '/', which is how it tells a date row apart. Otherwise it returns the text up to the first dot. This is guessing the row's kind from its caption. It also ties the save-format code to the captions header. The tree now exposes a `TreeChoice` with a kind (None, Root, Date, File) plus date and file fields. So I'll pass that in and ask `IsFile()` instead of parsing text. I could keep a string overload and build it from `choice.file`, but then non-file rows would have to be mapped to empty strings anyway. Taking the choice directly states the rule honestly.

The header will include the date-tree header for `TreeChoice`, and callers in the main window need to hand over the tree's current choice. The unit test should pin down two things. The first-dot cut still works for a file row that has a date attached: "abc", "a" from "a.b.tga", and "noext". None, Root and a Date row each give nullopt, whatever text they carry.